On the multiview page, the presenter window's write can go out before the device has reported that window's own numbers. The operator then sends a window built from placeholders such as 0 0 instead of the real position. Choosing a PIP position or size also changes the page's stored state right away, before the device confirms anything. Separately, long input names overflow their labels on the multiview and matrix pages. Wanted: no write until the window's numbers are known, state that holds only what the device confirmed, and names that fit their labels while staying readable in full.

Today the presenter window editors on the multiview page are usable as soon as the mode reply puts the page in PBP with the presenter layout. The "write presenter window" case only feeds the MULTIVIEW-SYNC line, and a write still queues "SET OUT1 PBP-PRESENTER 0 0 1920 0". Those leading zeros were never reported by the device. They are just what the editors held. Any field the operator leaves alone is sent as a made-up value, and the device takes it as an order to move the window.

The fix I want is for the editors and the write button to wait, disabled and empty, until the window's own read comes back, for example "OUT1 PBP-PRESENTER 10 20 30 40". After that, a write carries the reported numbers in every field the operator left alone, so that case queues "SET OUT1 PBP-PRESENTER 10 20 1920 0". Before the read arrives, clicking write queues nothing. I am not inventing defaults here. A blank, disabled editor says honestly that the value is unknown, and it gives the read a chance to arrive.

The same idea of showing only what the device confirmed applies to the PIP coupling. Right now, picking USER for position while size shows Small pushes the other combo and also writes that combo's new value into the state. The same happens in the other direction. ApplyModeView likewise sets SelectedState().mode before any reply. After the change, the other combo still shows what the device will take along with the choice, so the operator sees the result. The stored state keeps the confirmed pair until the reply comes. In the userCoupling table, the state columns then simply equal the starting pair in every row: 0/0 for "LeftTop SMALL", 4/3 for "USER USER", 2/2 for "LeftBottom LARGE". The two rows that already expected the start values stay as they are. This fits the Retranslate change too. A language switch refills the combos and, when the model is confirmed, calls ShowConfirmedState, so an unconfirmed choice cannot come back as if it were the device's.

Long names are a separate but related display issue. Source labels on the multiview page and header labels on the matrix page should show an elided name. The full name goes into the tooltip, followed by a newline and the usual double-click hint. A shared name-elision helper in the shell can do this, and it can also give the full name back. Once that exists, tests can no longer compare label->text() with S_InputName. They must use FullNameOf on the label. The rename box on the matrix page must show the full name, not the cut one.

There are a few edge cases. The write attempted before the read must not kick a status reply, so that test path returns before the kicks check. The tooltip used to be set in SetTexts separately, and it now has to be built together with the name whenever names refresh, including after a language switch. Otherwise it would drop the name or the hint. The test for the pre-read path should pin down that nothing is queued, that the write button and the first editor are disabled, and that the first editor's text is empty.

Beyond this test file, the multiview page needs to track whether the presenter numbers have arrived. That probably goes through the request tracker it now includes. The mode and layout constants move into a shared multiview vocabulary, where HasUserWindow and HasSplitLayout live. The signal config tests change alongside: a language switch keeps device-reported values and drops choices the device never confirmed, which is why those tests now feed real replies. The rename test on the multiview page switches to FullNameOf for both the multiview source label and the matrix header label.